Two things in the window are awkward. When I save a new portal URL with "Gravar Config.", the following runs keep posting to the old one until the program is restarted. Nothing on screen confirms the save, and a URL missing its closing "/" is accepted as it is. The saved URL should apply from the next run. A malformed URL should be refused with a message saying it must end in "/", leaving the settings untouched. A good save should be confirmed in the screen log. The tray tooltip should also show whether a sync is running and summarise how the last run went.

Right now the presenter fixes the portal URL at start-up and hands that same value to every run. A save with Button12 writes the fields to the settings file, and the next run picks up new folders but not the new URL. The current run test enshrines this. After saving a second portal's address and clicking Button1, it expects the second upload on the start-up portal and none on the new one. Users reasonably read "Gravar Config." as taking effect, so the URL should follow the folders. When the presenter saves, it should update the URL it gives the next run, just as it already updates the folder list.

I could re-read the settings file at the start of every run instead. But the presenter already holds what the view shows and already rebuilds the run's folders on save, so updating the URL there keeps one path for both. A run already in progress keeps the URL it started with. Only the next one changes, and the test waits for idle before saving, so that case stays simple.

Since the upload routes are probably appended directly to the base URL, an address without its trailing "/" would produce wrong endpoints. The check has to happen before anything is written. A refused URL should raise one message naming the problem, containing 'terminar com "/"'. No "Configuração gravada." line should appear on screen, and the WEBSERVICE Url key in the settings file should still hold the start-up address. A good save should leave no message and add a line ending " - Configuração gravada." to Memo1. I'll read the file back through TSettingsFile in the test to prove the refusal wrote nothing. After the good save, the new portal should receive doc2.xml on the first upload route, and the start-up portal should stay at one upload.

For the tray, the tooltip should read "Sync - Zelcora" with a second line of "Sincronizando…" while a run is going. Once the run finishes, it should have three lines. The second says either "Aguardando a próxima rodada" or, if the run had problems, "Atenção: a última rodada teve problemas (veja o LOG)". The third starts "Última rodada (", then the end time, then "): " and the counts: Enviados, Recusados, XML inválido, Já enviados and Pastas com erro, joined by " · ". The counts should come from the summary the presenter gets when a run finishes. I won't fix the time format in the test, only the prefix and suffix, so the clock doesn't make it flaky.

The hard part of testing "Sincronizando…" is catching the run in the middle. I'll give the test portal a handler that spins on an atomic flag before answering. The test waits until one request has arrived, checks the tooltip, then releases the flag. The handler answers with a refusal body, "Chave de acesso duplicada", which exercises the problem status. The same test checks that Memo1 carries the refusal line naming doc1.xml with "HTTP 200". It then swaps in a plain reply, runs again, and expects the waiting status with "Enviados: 1". I also want to confirm the tray animation is still active after ShowAtStartUp, so the tooltip work doesn't disturb the icon stepping through its images.

Other pieces move with this. The presenter test should expect the new URL on the second run and the confirmation lines. The header comment of the run test needs to describe the new behaviour. The test file needs includes for chrono, the regex, the tray icon and the settings file. I'll rename SavedUrlWaitsForTheNextStart to SavedUrlAppliesFromTheNextRun so the name matches what it now asserts.